Clicking "Antiméridien" when the address file cannot be written still leaves the box ticked, though the setting was never kept. The click should be refused instead: say which file could not be saved, and leave the box and the map as they were.

Right now OnAntimeridian pulls the control state into m_bAntimeridian, opens the config file and writes "Antime". If the file is missing or unwritable, the FileError propagates to the event table. That reports it generically but leaves the member and the checkbox at the new, unsaved value, so the screen claims a state the file does not hold. Letting it propagate hides which setting failed. So I remember the previous value first and catch platform::FileError locally. Then I show IDS_ANTIMERIDIAN_NOT_SAVED formatted with error.Path(), restore the member, push it back to the controls, and return before RedrawMap, so the map is not redrawn.

The new string resource needs defining. The zone test expecting the new value must now expect the box to stay at 1, with exactly one message naming "init.cnf" and no extra redraw. A read-only address file is a case to pin down: the app probably still starts and sends orders, while only this click is refused.